The p-y curve code for soft clay and the related rock and clay curves is hard to read and check. Unit-system tests compare against bare 1 and 2, and strength limits and angles appear as long decimals such as 8.680555555555555 or 0.7853981633974483, so nobody can tell at a glance that they mean 1250 psf or a quarter of pi. Also, each curve stores its average unit weight into a shared model field that nothing seems to use. The code should state what these values mean, drop the unused shared state, and give exactly the same results and warnings as today.

Today the soft clay helpers test `M.IUNITS == 1` and `M.IUNITS == 2`. They warn when `v.cu` exceeds 8.680555555555555 in US runs or 59.850323725416665 in SI runs. `fn_Slope_Factors` divides by `std::cos(0.7853981633974483 + t)`. `fn_Soft_Clay_Point` copies its average unit weight into `M.PY_Avg_Unit_Weight` as well as into `v.gamma`. The same patterns repeat in the stiff clay, vuggy limestone, weak rock and massive rock curves. The constants carry no meaning on the page, and a reviewer has to do arithmetic to confirm that 8.68 psi is 1250 psf.

I want to pull these into the shared units header and include it here. That gives named unit systems `USCS` and `SI`, `Pi`, and strength thresholds named by their psf value, `Psi_1250_Psf` and `KPa_1250_Psf`. The sibling curves then use the matching 500, 1000, 2000, 4000 and 8000 psf names and the square-inch and cubic-inch conversion factors. I prefer named constants over writing `1250.0 / 144.0` inline at each use, because the same limits recur across files. The neighbouring strength-class tables already use the same 1000, 2000 and 4000 psf family. A single definition keeps US and SI in step. Writing `Pi / 4.0` for the quarter angle is exact, since dividing by a power of two does not round.

The main risk is silent numeric drift. Each named constant must produce exactly the same double as the literal it replaces, or a strength sitting right at a boundary could flip a warning. The comparisons stay strict greater-than, and I keep them that way. Removing the `M.PY_Avg_Unit_Weight` stores is only right if nothing reads that field. I still need to search the report writers and other curve types before dropping it, and probably drop the field itself. The massive rock curve's `M.PY_Beta` store needs the same check. The local `gamma` values still feed the printed blocks, so output should not change.

A test should assert that each new constant equals the old literal bit for bit, and that `Pi / 4.0` equals 0.7853981633974483. It should check that a soft clay strength just above and just below 1250 psf, in both unit systems, gives the same warnings as before. A full p-y block report should also still compare unchanged.